The manager exposes its known script assets through GetScripts, but nothing can register a script or find one by class. Behaviour code needs to enter scripts and look one up by managed class or class name, and stale entries for deleted scripts shouldn't linger.

Today MonoManager keeps m_Scripts sorted by instance ID and only hands it out read-only through GetScripts. Callers that need the script for a managed class, or for a class name, have no way to ask. There is also no way to add a script. I plan to add AddScript, which inserts in sorted position via lower_bound and skips duplicates and null. I also plan two lookups, FindScriptByClassName and FindScriptByManagedClass.

Both lookups share one private template, FindScript, that takes a predicate. I prefer this to two copied loops. The walk erases entries whose instance ID is no longer available, so stale PPtrs get pruned lazily instead of needing a separate hook on script destruction. Since only the class name is compared, scripts in different assemblies sharing a name are ambiguous, and I document that. A test should check sorted, duplicate-free insertion. It should also check that the first match in instance-ID order wins, that null arguments return null, and that deleted scripts drop out of m_Scripts.